Every module lookup through the default search currently works out which kind of distribution is running before it looks anywhere, because the list of folders is built up front and includes the development build folder only for development builds. Working out the distribution costs more than simply checking beside the running executable, where the module usually is. The default lookup should check beside the executable first and only consider the build folder, and so pay for the distribution check, when nothing there provides the symbol. Results and the error message must stay exactly as today.

Right now `ExtractorModule::folders()` builds the full search list eagerly: the folder of the running executable if it is not empty, then `MAROVI_MODULE_BUILD_FOLDER` when `AppPaths::distribution()` says development. The templated `function()` takes that list as a default argument, so every call evaluates `folders()` and pays for the distribution check even when the module sits beside the executable and the first try succeeds. `resolve(symbol, searched)` then walks the folders, skips ones without the `.so` file, loads with `PreventUnloadHint` and returns the first symbol that resolves, throwing `ExtractionError` otherwise.

I want the default path to be lazy. I'll pull the per-folder work into a private `find(symbol, folder)` that returns null for an empty folder, a missing file or a missing symbol, and add a private `resolve(symbol)` that tries the executable's folder first and only then falls back to `resolve(symbol, buildFolders())`, where a small helper returns the build folder for development and nothing otherwise. Reordering the eager list would not help, since a default argument is evaluated before any lookup happens; the deferral has to live inside the resolution. The header needs `function()` split into an overload without a folder list that calls the new `resolve`, and one that keeps the explicit list. `folders()` can become the executable folder plus `buildFolders()`; it may now contain an empty string, which `find` tolerates, but other callers of `folders()` probably need a look.

Edge cases: a module beside the executable that lacks the symbol still falls through to the build folder, as the old loop did, and when nothing answers the same error sentence is thrown. A test should pin that a module beside the executable resolves, that the build folder is used in development when nothing is beside, and that the error text is unchanged.